The time-left estimate for jobs is wrong in two ways. Jobs with the same title, like "Compressing" a photo and "Compressing" a film, share one timing history, so the film looks almost done. Also, early bursts of progress make the estimate too short, and it never recovers. Both need to give believable times.

Right now updateEstimate looks up ETAStore by m_title, and finish records the run under m_title too. So a quick jpg compression leaves a history that a later mp4 compression under the same title reads. The progress estimate is t·(1−p)/p, which measures the rate from time zero. Work that jumps ahead at the start, such as an encoder filling its look-ahead or ffmpeg's position following the audio stream, makes that rate look too fast. The estimate then comes out too low, and it never rises again.

I'll give Job a separate history key that falls back to the title. Jobs::run builds it as "title (format)" from Catalog::format of the first file, and runOnce passes the plain title. For the rate, I'll store the first usable sample (p ≥ 0.03, t ≥ 0.6) in m_rateFrom. I'll use progress only once at least a second has passed since that sample and progress has grown, because a zero gain would divide by nothing. Until then the estimate relies on history alone. A test should show that a jpg run records only "Compressing (jpg)", and that a later mp4 job gets no estimate from it while another jpg job does.